The benchmark and test seeding builds cafe data with order types, tables, waiters and categories, but defines no payment methods. Now that settled invoices record a payment row against a method, the seeded databases need a cash and a card method. Without them, payment-dependent paths cannot be exercised realistically.

In buildSales the fixture currently inserts a food category, two order types, two tables and one waiter inside a single transaction, and nothing for PayMethod. The companion BareSql path in the other builder now writes a Payment row with PMID 1 for every paid invoice. So any seeded database that later gets payments needs PayMethod rows to exist, probably because Payment references the method by key. That reference most likely matters for reports that group by method or by InDrawer. I add the same two rows to both seeders: Cash with InDrawer 1 and Card with InDrawer 0. Keeping them identical means the two fixtures agree on what PMID 1 means.

I insert the rows early, next to Orders, so they exist before any invoice or payment is created. I hardcode the ids instead of using autoincrement, because the payment insert fixes PMID at 1. A test should check that payments made against the seeded data resolve to Cash and count as in-drawer, and that Card stays out of drawer totals.